The in-place and copy-based sums on object arrays of expressions need to know, before they mutate cells, whether two object arrays refer to the same Python objects. Today the native layer can only create empty object arrays. There is no fast way to ask whether two arrays hold identical references cell for cell, or whether any non-None object appears in both. Without this, a kernel that edits expressions in place could change an operand's expressions through an alias. The check has to stay cheap on large matrices.

Right now this file only builds new object arrays with numpy.empty(dtype="O") and provides the typed two-dimensional views and the shape helpers. Nothing here compares object arrays by identity. The addition kernels elsewhere, probably the in-place ones that finish sums made on a copy, need to tell when two arrays alias each other's expression objects. Mutating a shared LinExpr would silently change the other operand. Doing that comparison in Python would walk every cell through the interpreter, so I want two native helpers next to the other cell loops.

The first, same_objects(a, b), answers whether two arrays hold the identical reference in every cell. The fast path is a == b. Otherwise I compare the shape attributes with rt::compare and return false on any mismatch, so I never iterate arrays that differ in shape. Then I walk both with one rt::NdIter, passing NPY_ITER_NO_BROADCAST on each operand, READONLY, REFS_OK for object dtype, EXTERNAL_LOOP for inner strides, and ZEROSIZE_OK so empty arrays don't raise. The inner loop compares raw pointers and stops as soon as one pair differs. Returning false from the callback ends the outer iteration too.

The second, share_objects(a, b), asks whether any object shows up in both arrays, wherever it sits. The naive pairwise scan is quadratic. A Python set of ids or a std::unordered_set would work but allocates per node. I'll write a small open-addressing set of addresses instead. The table size is a power of two, at least 16 and at least twice the element count, so the load stays at or below one half and linear probing always reaches an empty slot. The hash drops the low four bits, since object pointers are aligned, and multiplies by the 64-bit golden-ratio constant before masking. A zero slot marks empty. That is fine because None cells are skipped and the cells are real object pointers. I put the smaller array into the set and probe with the larger, with sizes read from the size attribute through PyNumber_AsSsize_t, which raises OverflowError rather than truncating. The probe stops at the first hit.

None needs care. np.empty fills object arrays with None, and every array holds the same None, so counting it would make any two partly empty arrays look like they share. In share_objects, None counts as no object on both sides. same_objects does not special-case it, since identical None cells really are identical.

Beyond the new definitions, the file needs cstdint for uintptr_t, and the header probably has to declare same_objects and share_objects so the addition kernels can call them. Whether each_object and AddressSet stay file-local is worth a look. each_object is static, while AddressSet as written is an ordinary class at namespace scope. The call sites in the iadd path still need to be wired to these checks.

Tests should pin down several cases for same_objects. It is true for an array against itself and against a shallow copy of an object array, which keeps the references. It is false when one cell is swapped for an equal but distinct object, and false for different shapes of the same size. For share_objects, two arrays holding only None give false, even with different sizes. One common object in any position gives true, whichever argument order is used. Empty arrays give false, and so does an array against disjoint freshly built expressions.